The status bar's first panel shows the whole port path ("Port: /dev/pts/3 / Rate: 19200 bps"). With a long path, such as a link deep in some folder, the rate gets pushed out of view. The panel should name the port by its device name instead: "pts/N" for a device under /dev, and only the last path element for any other path.

Separately, changing the output mode or the device address on the control page can complain about the air monitor's channel boxes, even though neither command uses channels. Those changes should go through silently and work.

Today the status bar text is built from the full port string. The existing expectations confirm this: they compare against "Port: " plus the whole Sim->Path() and then the rate. For the software receiver that path is a /dev/pts/N entry. The operator can also set the port to any path, including a symlink in a long folder. Then the port name eats the panel and the " / Rate: 19200 bps" part cannot be read. The rate is the half that matters more when someone checks the setup at a glance.

I want a short device name rather than a truncated string, since a cut-off path hides the useful end. For something under /dev I drop just the "/dev/" prefix, so a pty still reads "pts/N", which is what people recognise. For any other path I show only the final component. I don't resolve the link, because the operator chose that name and expects to see it. Taking only the basename everywhere would turn a pty into a bare number, which is why /dev gets the prefix rule. The existing tests for opening the port, and the port-setup test in the other file, need their expected text changed to Sim->Path().substr(5). In the new test I create a symlink with ::symlink (hence unistd.h), point ComPort1 at it and check the panel text exactly.

The second problem is the control page's output-mode box (ComboBox6) and the ID page's address box (ComboBox1). Changing either one probably runs through a handler that also checks the air monitor's channel range. So when ComboBox2 and ComboBox3 hold values a scan would refuse, such as "9" and "x", a modal warning pops up during an unrelated change. Neither the mode nor the address depends on channels, so that check should not run for them. It should stay where a scan actually starts. I'll need to look at which shared handler these boxes reach before deciding where to split it.

The test should drive the boxes the way a user does. It focuses each box and sends VK_DOWN rather than setting the item index, so the real change events fire. It first asserts that the mode box moved to "トグル" and the address box to "1". Then it requires that no modal texts were collected. Finally, the button on TabSheet15 must send "MD 01" as the single received line. That proves the address took effect, not just that the warning was hidden.

Edge cases: the /dev rule must remove exactly the prefix and keep any subfolder, as in "pts/N". A path with no slash should show unchanged. The channel boxes deliberately hold a non-numeric value, so the mode and address paths must not parse them at all. Otherwise a conversion error could turn up in place of the warning.